On an X11 display, hot keys and the way shortcuts read are worked out from whichever input source is selected, not from the keyboard the X server actually has. A German or French display can therefore grab the wrong key, or show "⌘3" for a key that types a double quote. Each platform key code should type what the display's own keyboard mapping gives for the key in that position. That covers shifted characters, dead keys, non-Latin and AltGr characters. Keys with no character of their own, such as Return or the arrows, should keep working as they do everywhere.

Today the X11 hot-key backend takes a platform key code and asks the current keyboard layout tables which character it types. It then searches the X server's keyboard mapping for that keysym and grabs the matching X key. The layout it asks is the selected text input source, in tests a simulated one such as the QWERTZ layout. Nothing ties that source to the keyboard the display really has. So the shortcut description and the grabbed key both follow a guess, and the French digit row shows up as digits.

I could keep choosing one of the simulated layouts by the X layout's name. That only covers layouts we already tabulate. Instead I want to build layout data from the X mapping itself. The builder takes a lookup of keysym by X key and column. A fixed table puts each evdev-numbered X key at the position of its platform key code. Text queries then go through the same translation path as every other layout, and the description, the grab and the selected source's answers all agree.

The edge cases decide what the translation does with each column. Column 0 is the plain character and column 1 the shifted one. When column 1 is empty, Shift uppercases, so 'q' becomes 'Q', and Control still yields a control character (0x11). Dead keysyms in 0xFE50–0xFE8F type their spacing accent, so 0xFE52 becomes '^'. Unicode keysyms from 0x1000100 carry their own character, which can lie beyond the BMP and then needs a surrogate pair. Column 4 is AltGr, reached with Option. Legacy non-Latin keysyms such as 0x6C1, and keys the mapping leaves empty, type nothing. Keys with no character, like Return (36) and the left arrow (123), must fall back to their usual output ("\r" and 0x1C). I also want a check that a layout types all ASCII letters, because a Greek or partial layout needs a fallback for the ASCII-capable source. US passes that check and Greek does not.

Beyond the layout code, the X11 keyboard probably has to read its mapping at startup and install it as the display's layout, and clear it when torn down. The current and ASCII-capable source queries should return it. Those parts still need wiring and their own monitor tests. Here the test should pin down every column rule above on a small hand-made mapping, plus the ASCII-letters answers for the X layout, US and Greek.